The global swept low-pass in the built plugin needs checks through the real DLL, not only in unit tests. Two faults show up there. A bounce and a live play at a different buffer size should sound the same, but the sweep may follow the host's block size. After controller 126 cuts every voice, the sound should fade to true silence without a click, not hold an offset or hum. While processing audio, the plugin should also return the host's floating-point mode unchanged after every call. A host run under Wine should confirm all three behaviours.

The module-level tests now require three things: the swept low-pass sounds the same at any block size, it falls to silence after controller 126, and cut voices fade out over a few milliseconds instead of stopping at once. Those tests drive the module directly. The Wine-run file has one modulation case today. It sets rows through the host's string-to-parameter call and measures a peak with RenderedPeak. Nothing yet goes through Resume and processReplacing with a chosen block size. That path is the one where the host's buffer size actually reaches the plugin, so the DLL build needs its own check.

I'll add a SweptSine helper in the file's anonymous namespace. It sets row 0 to "Sine" and puts cutoff 60, resonance 40 and speed 50 on rows 802, 803 and 805, matching the unit test. It then resumes at 44100 with the given block and holds A4 at velocity 100. It calls processReplacing one block at a time and keeps the left channel. The output is trimmed to the requested frame count. An optional cutAt sends controller 126 just before the block that starts at that frame, and −1 means never.

After each call I also read MXCSR. The plugin probably changes the rounding or denormal bits while it renders, and a host expects them back as they were. I mask off the low six status bits (0x3F) before comparing, because those are sticky exception flags that ordinary arithmetic may set. Only the control bits matter here. The helper counts the calls that leave them different, and the case requires that count to be zero. That needs xmmintrin.h for _mm_getcsr.

For the block-size half of the case, I use a fresh instance for each render so no filter state carries over. The renders use 512 and 100 frames for one second. 100 does not divide 512, so the call boundaries fall out of step with any internal 512-frame stride, which is exactly what should make no audible difference. The largest difference between the two renders must stay below 1e-5.

For the cut, I use a third instance at 512-frame blocks. The cut goes at 43 × 512 frames, and I render eight more blocks after it. The cut must be a multiple of the block size, or the loop would never hit cutAt exactly and controller 126 would never be sent. I take the largest sample-to-sample step over the 4410 frames before the cut as the sound's own. The largest step from the frame before the cut to the end must not exceed it. I also require the sound's own step to be above 0.001, so the comparison cannot pass vacuously on silence. From 2205 frames (50 ms) after the cut, every sample must be exactly zero. That catches both a held offset and a decaying hum that never reaches zero.

The case follows the existing setup: a scenario folder named for the case, a user folder, the marker temp file, and OpenPlugin with no extra settings. Each instance's validity is checked, and the case returns early on failure. LargestStep starts at begin + 1, which is safe here because both ranges start well past zero. I'll also extend the file's opening comment to describe this second sound case.